The read-ahead path never runs in tests. Tests write their files just before renaming them, so the system already holds those files in its cache, and the run skips reading ahead. Both the in-process test runs and the tests' build of the command should exercise read-ahead every time, so that it is actually covered.

Read-ahead in the rename run probably skips files the system already caches. That is sensible for real use, but every file a test touches was written moments earlier, so the read-ahead code is effectively dead under test. The command's test-hook block already reads environment values into the host context for the kill count, the kill line and the pause. The cleanest fix is a context flag that TReadAhead takes alongside command_.readAhead. The flag defaults to false, so ordinary builds keep skipping cached files.

I'm not adding another environment variable. Instead I set the flag unconditionally in the PELMORA_TEST_HOOKS build and in the test harness's Run, which means every test run reads ahead without each test opting in. Something still has to make TReadAhead honour the flag, and I need to check that undo doesn't need the same treatment. A test should confirm that a read-ahead run over freshly written files still renames them all correctly. It should also confirm that the run stops cleanly when it is killed or stopped partway through.